Our benchmarks compare each pass against a "bare loop" baseline, the cost of reading the events with nothing else done. That baseline is not a true floor. It adds up every event time as a dependent chain of floating-point additions, so it is bound by addition latency rather than by memory. That inflates bare_ms and makes x_bare look better than it is. The live-frame benchmark has its own ad hoc loop of the same kind. We want one honest floor, used for both the whole store and a range of new events, and a frame-versus-bare ratio for the live case.

Today BareRead takes the whole CaptureData, sums events[i].time into one double and XORs channel with state into a counter. Each double addition has to wait for the one before it, so the loop runs at floating-point add latency, not at memory speed. It also touches only the fields it names, not every byte of each record. The live-frame benchmark copies the same pattern inline over the slice from Consumed() to Count(). Both baselines are therefore slower than a pass could ever be forced to be, and the ratios built on them flatter the passes.

I'll make BareRead take a pointer and a from/to range. It reads the raw bytes of those records as 8-byte words through memcpy, which avoids aliasing trouble, into four independent integer accumulators, so nothing serialises. It then folds any tail byte by byte and combines the accumulators into a uint64_t for DoNotOptimize. The existing CaptureData signature stays as a thin overload over 0..Count(), so AgainstBareLoop's callers don't change.

The live benchmark then calls the range form directly instead of its own loop, and gets an x_bare_new counter. Edge cases follow. When from equals to, the size is zero and both loops are skipped. The byte size is computed in size_t, so it doesn't overflow a 32-bit multiply. Because the floor now runs much faster, a tiny or empty range can time as zero, so both ratios guard with bare > 0 and report 0 otherwise rather than dividing by zero. I need cstring for memcpy. There's no unit test to write here. What matters is that the result is consumed, so the compiler can't drop the read.